Posting has three remaining problems. On the embedded SQLite store, workstations waiting for the posting lock are not served in the order they asked, so one unlucky waiter can be passed over again and again. On PostgreSQL, a posting whose transaction a failed driver statement has quietly aborted can still be reported as saved. Every program start adds a confirmation row that is never removed. A posting on PostgreSQL also costs one more round trip than it needs. Waiters should be served first come, first served, even when some die; an aborted posting must report failure; rows for workstations that are gone should disappear.

Today `PostgresDialect::BeginWrite` runs BEGIN and returns nothing. The commit goes through the driver, and `ConfirmDurable` then sends a separate statement that upserts the workstation's row in PostingConfirm under a durable synchronous_commit. The statement-count test reflects this. It allows five statements on PostgreSQL and four on SQLite. Nothing ever deletes a PostingConfirm row. Because each program start names a workstation of its own, the table keeps growing.

On SQLite the waiters for the write lock retry on their own. The order in which they get in depends on timing, not on who asked first. PostgreSQL already queues the waiters of its own advisory lock, so only the embedded store needs fairness. I plan to add a writer queue: a file beside the database, with a ticket counter at its start. Each waiter takes a ticket and is served in ticket order. `BeginWrite` returns a turn that represents that place in the queue. On PostgreSQL the turn is empty. The hard cases are waiters that die. A waiter killed in the middle of the queue must not hold up the ones behind it. A holder killed with the lock must leave no rows and block nobody. The new SQLite-only test starts a hanging holder, then five waiters one after the other, and waits each time until the counter moves. It then kills the third waiter and the holder. The other four must finish cleanly with numbers 2, 3, 4 and 5, in that order, and the books must stay gap-free.

The aborted-transaction case is subtle. A statement the driver issues for its own purposes can fail without telling the program. Freeing a prepared statement the server no longer knows is one example. On PostgreSQL that failure ends the transaction. COMMIT then only answers that it rolled back, and a QSqlQuery cannot tell that answer from a real commit. I want to replace `ConfirmDurable` with a single `Commit(db, LockedCommit)` that sends one batch in one round trip: `SET LOCAL synchronous_commit TO off`, then COMMIT, then the confirmation upsert.

The server stops at the first statement that fails. In an aborted transaction the SET LOCAL fails, so the COMMIT is never taken for a save. If that first statement or the COMMIT fails, the reply is "not committed". If only the confirmation fails, the reply is "committed, confirmation unknown", which the caller can report as unknown. Turning synchronous_commit off for the COMMIT itself means the commit does not wait for the flush. The confirmation then makes the commit durable in its own transaction. The durable variant keeps the plain driver commit. This drops the PostgreSQL statement count to four, the same as SQLite. A new PostgreSQL-only test aborts the transaction through a hook that runs `DEALLOCATE` on a statement that does not exist. The posting must then raise a DbError that is not CommitUnknownError, leave Master and PostingConfirm empty, and let the next posting succeed with the next number.

For the stale rows, I will add `ForgetGoneWorkstations`, run when a workstation starts. It deletes every PostingConfirm row whose workstation has no session in pg_stat_activity. I need to check that every login can read application_name there, which the lock-holder lookup probably already relies on. The test posts four times, each from a newly started workstation, closes each one, and waits until its session leaves pg_stat_activity. After each posting only that start's row may remain. A workstation still at work must keep its row when another one starts.

Elsewhere, the commit-loss tests' private-cluster helper moves into a shared support header, `OwnCluster`. It gains a `Server()` method that gives connection settings, and those tests set their workstation name on top of it. The posting test file needs the connections, queue and SQL query headers.